The error-message ternary in ListPgpKeys is wrapped awkwardly. It breaks mid-expression and the continuation hangs far to the right. The tree is being brought in line with the clang-format style, and this spot diverges from it. It should be reformatted so a format check passes, with no change in behaviour.

In ListPgpKeys, when rnp_import_keys returns something other than RNP_SUCCESS or RNP_ERROR_EOF, the code builds a `where` string. It is "no key could be read" if `lines` is empty, and otherwise "the file cannot be read after key " followed by the count. It then returns fail(Failure(where.c_str(), r)). The logic is fine. The layout is the problem: the line breaks inside the concatenation, and the continuation is indented to an odd column, which a formatter would not produce.

I'm leaving the condition on the declaration line and putting the `?` and `:` branches on the lines below, which matches the formatter's output for a ternary too long to fit. I'm not rewriting it as an if/else, because the goal is formatting only. Both message strings and the condition stay exactly as they are, so the resulting text cannot change. No new test is needed. Existing tests for unreadable key input should still see the same two messages, and the format check should come back clean.